The game window cannot be used with a screen reader. The two guess displays are plain labels with no name, so a screen reader cannot say which is "My guess is" and which is "Your guess is". Nothing is announced when their contents change: digits typed, a digit removed, the guess cleared after it is sent, or the computer's own guess and messages such as "Thinking...". Keypad buttons give no sign of being marked. Blind players should be able to follow a whole turn by ear and hear each display named as its frame.

Right now Form1 builds its two guess displays in buildlayout through the display lambda. It takes a generic QWidget parent and creates a QLabel with the display font, centred text and a filled background. The label has no accessible name. Its text is changed straight through setText or clear in several places: form_load, setlabel6, setlabel8, displaybutton, Command11_Click, Command24_Click and Command12_Click. None of these tells Qt's accessibility layer anything. The keypad buttons show their mark only by colour, through kDigitInUse and kSignChosen, and assistive technology cannot see colour.

I'll put the accessibility work in a separate source file of its own, behind accessibility.h. That code installs custom interfaces: a read-only text interface for the displays, and a keypad-button interface whose checked state follows the mark colour. It also remembers what was last reported, so that a change is announced as the digits inserted or removed. Form1 only has to hook into it. It calls makeaccessible(kDigitInUse, kSignChosen) once in the constructor, after connecthandlers. Its header declares makeaccessible and displayschanged as private members. Giving each label a full subclass would spread this through the form, so I keep it in one place instead. For the name, I change the lambda's parent type to look::CaptionFrame and set the label's accessible name from parent->caption(). That way each display is named exactly as its frame, and the name cannot drift from the visible caption.

The remaining need is that every text change calls displayschanged right after setText or clear. Missing one would leave the remembered text stale, and the next announcement would be wrong. I therefore add the call at every mutation site. In form_load it goes after both labels are cleared, and it comes before the picture boards are cleared. In setlabel6 it comes before the forced repaint, so "Thinking..." is announced before the computer blocks to think. setlabel8 becomes a full function body so it can call it. Command11's backspace, Command24's clear and Command12's post-submit clear all report too. When nothing changed, displayschanged should presumably stay silent, which the remembered text allows.

The new test should pin down several things. Each display's accessible name matches its frame caption. Typing digits through the keypad's press actions gives TextInserted events carrying exactly those digits. Backspace and clear give TextRemoved. Board rows read as counts, row numbers are left out, and appearing windows are announced. A locked keypad button is never reached by Tab. Where no screen reader is active, the event checks pass trivially.